The benchmark's frame-cycle summary (min, median, p90, max) hides when the slow cycles happen. When setting LUMO_BENCH_FRAMES to "all", I want every cycle time listed in order, so I can tell whether slow frames cluster at start, end or recur.

Right now case_child turns the gaps between successive w.progress timestamps into millisecond durations in ms. It sorts them and prints one summary line to stderr. Sorting throws away the order. That order is what I need while I work on how the line pacing catches up after the host's thread wakes late: a stall shows up as one or a few long cycles at particular points. The cheapest fix is to dump ms to stderr before the sort, all on one line, separated by spaces, with one decimal like the summary.

I gate this on LUMO_BENCH_FRAMES being exactly "all" so the normal output stays a single summary line. The branch calls strcmp on the result of std::getenv. I still need to check that LUMO_BENCH_FRAMES is always set by the time this code runs, because getenv returns null otherwise. The summary line itself does not change, so anything parsing it keeps working.